When a user picks a data file location in Options, some refusals come with the wrong message or none. A path too long for the setting to keep, or a file named like a storage companion (a "-wal", "-shm" or "-journal" file), ends in a generic "no data file" message. When the old data file cannot be deleted after a move, nothing is said. Each case should get its own clear message: too-long paths should state the limit, and an old file left behind should say whether it is in use or read-only.

Today `ReportRefusedPath` picks between a make-file storage message (when `refusal.making` is set), a missing folder, an empty file, and a default. `PrepareVolumeFile` is gaining two early refusals, both made before anything is created. One is `ERROR_FILENAME_EXCED_RANGE` for a path longer than `kLongestDataFilePath`. The other is `ERROR_INVALID_NAME` for a companion name. Its flag is also renamed from `making` to `newFile`, so the field I read becomes `refusal.newFileNotMade`. The too-long case needs checking before the folder and empty-file cases. For the companion case I ask `FinanceDatabase::IsCompanionFileName` on the path rather than trusting the error code, since the name is what decides it. The new too-long text needs the limit, so `Show` gets a second insert, `Number(kLongestDataFilePath)`. The texts that don't use it should ignore the extra argument, though I still need to confirm that `WithInserts` tolerates unused inserts.

`DeleteLivePlace` currently throws away the result of `DeleteVolumeFile`. I am adding `ReportOldFileNotDeleted`, which maps the result to a message. A sharing violation means the file is in use. Access denied or write-protect means it is read-only. Anything else gets a general not-deleted text. It is shown as an exclamation warning, not a hand error, because the move itself succeeded. The new string resources need adding. Tests should check which text each error code picks. They should also check that an over-long path and a "-wal" name are refused with nothing written to the settings.